The stake-well form has no way to take back a field-of-play change: a mistaken edit cannot be undone or redone. Field navigation by keyboard is also missing, and when an add is refused the user gets no explanation. Users want undo/redo for FOP edits, keyboard page switching, and a clear message when an add is refused.

Today the widget sets things up through ConnectHandlers, lays out the recalc inputs and result labels, and has ShowPage for moving between frames. It keeps no record of earlier FOP states, so a wrong entry is lost for good. modStakewell already exposes an AddRefusal value, but the form probably just drops it instead of telling the user why the add failed. I plan to hold a modStakewell::FopHistory as a member, which means including shared/FopHistory.h. UndoFOP and RedoFOP will walk that history and refresh the fields. I prefer a shared history type over ad-hoc snapshots inside the widget because it keeps the undo logic out of the UI and lets it be tested on its own.

SetUpFieldUse and ConnectFieldKeys hook up the keys, and SwitchPage(step) moves relative to the current page, probably by calling ShowPage. SwitchPage has to stay within the 6 Frame slots at both ends. Undo and redo should do nothing when their stack is empty. Restoring values may set fields programmatically, which must not push new history entries. InWireUpdate probably needs to guard against that. Tests should cover an undo-then-redo round trip, redo being cleared after a fresh edit, page switching at the edges, and the refusal message shown for each AddRefusal case.